The check in checkParameter that rejects a value with leading or trailing spaces or tabs wraps its condition at an awkward point. The break falls in the middle of the parenthesized alternatives, which makes it hard to read. The condition should be laid out so its logic is easy to follow, with no change in behavior.

Right now checkParameter guards the "keeps surrounding blanks" message with one condition: the value is non-empty and its front or back character is a space or a tab. The line break sits inside the parenthesized group, between the two checks on value->back(). The eye therefore splits the four alternatives unevenly across two lines. That looks like a formatter's column-limit choice rather than a logical grouping. I want the break right after the && so the whole disjunction of the four character tests sits together on the continuation line. That matches how the condition actually reads: not empty, and any of these.

This is purely a layout change. The operators, operands and the returned message stay exactly the same, so no test behavior changes. Existing tests for blank-padded values should keep passing unchanged. It is probably worth running the project's formatter afterwards to confirm it accepts this wrapping and does not revert it.